When the X server is busy, for example while many clients are connecting and disconnecting, the editor process's display connection can fail outright and leave it with no display. It should ride out a brief refusal, connect once the server accepts again, and report a failure clearly when it never can.

Right now the Display constructor initialises connection with a single XOpenDisplay(nullptr). If the server refuses that one attempt, connection is nullptr. The destructor already checks for null, but the editor just goes without a display, and nothing says why. A refusal like this is probably transient: the server's queue of new clients fills up while earlier clients are still being let go. So one failed call is not a real answer.

I'll move the connection into a static helper that the initialiser calls. It retries up to 100 times with juce::Thread::sleep(50) between attempts, which bounds the wait at roughly five seconds. On success after the first try it prints the attempt count to stderr, so flaky servers show up in logs. On final failure it prints a clear message and returns nullptr, which keeps the existing null handling. That needs <cstdio>. A test should simulate a few refusals followed by success, and a persistent refusal that gives up with null.